Calling Contents on a folder currently rebuilds that folder's case-folded name index as a side effect, just like SubFolders and Files do. For callers that only want a one-off snapshot of a folder's entries, that is wasted work: every name is folded and recorded, and the bounded index cache can be emptied to make room. Contents should return the same files and folders as before but leave the index cache alone. SubFolders and Files should keep refreshing the index as they do now.

Right now the shared listing routine reads the folder through readFolder. For every entry it folds the name and passes it to addName to fill a fresh index. After the read it stores that index in indexes_ under contents.id, and it first clears the whole map if the map already holds kMostIndexes or more entries. All three public callers go through this routine, so Contents also pays for the index work and can throw away indexes that other folders built up.

I'll give listing a boolean that says whether to keep the index. SubFolders and Files pass true and Contents passes false. When the flag is false, the routine skips addName, skips the cache eviction and skips the store. The rest of the routine stays the same: locate, the not-a-directory error, symlink and unknown-type resolution, error handling through raiseErrno, and the sorting through inOrder. I could have split the routine into two functions, but that would duplicate the readFolder callback with its symlink logic, so a flag is smaller. The shown and folded strings are still computed in every case, and the folded value is then unused on the Contents path. That is harmless, though I might tidy it later.

Edge cases: a failing readFolder still raises before any cache write, so that behaviour does not change. Contents on an indexed folder now leaves a possibly stale index in place instead of renewing it. I should check whether any code relied on Contents refreshing the index. Tests should pin down three things: Contents returns the same entries as before, Contents does not add or evict index entries even when the cache is full, and SubFolders and Files still populate the index.